The startup end-to-end test simulates a board with no eth0 by faking the exact shell command "ifconfig eth0 &>/dev/null" to return status 256. That ties the test to how the launcher happens to probe the interface. The test should state the intent, "eth0 is absent", and stop depending on the command text.

In StoredSettingsLauncherAndMissingEth0, the board simulator is set up through /sim/board.json with a commands entry. Its prefix matches "ifconfig eth0 &>/dev/null" and it returns status 256, so the startup code sees eth0 as missing. The test therefore breaks if the probe command is reworded or replaced, even when the missing-interface behaviour stays correct. A higher-level fault switch in the simulator config describes the scenario directly and leaves the probe free to change.

I'll write board.json with a faults object where eth0_present is 0. The simulator has to understand this key and make every eth0 probe fail, whatever command it arrives through. That part probably lives in the simulator harness and still needs a look. The rest of the test stays as it is: the tcpip.ini and led_load_config.ini contents, startAndWaitRunning with kStartMs, and the QSettings checks afterwards. That way it still pins down how the stored settings and the launcher behave when eth0 is absent.